The translator's entry points (Translate, Compile, CompileBindingLiterals) and ProgramCache quietly default to SQLite when no dialect is given. That ties the generic T-SQL layer to one engine, and a caller that forgets the dialect gets SQLite SQL with no warning. Every caller should have to state its target engine.

Today the translator header declares Translate, Compile and CompileBindingLiterals with `const Dialect& dialect = SqliteDialect()`. It can only do that because SqliteDialect and PostgresDialect are declared inside the tsql dialect header. So the generic layer has to know about both engines, and any caller that omits the argument silently gets SQLite output. I'm moving each engine's dialect accessor next to its backend, as orva::SqliteDialect and orva::PostgresDialect in their own headers. Keeping the defaults would need the translator header to include the SQLite backend header, which would bring the coupling straight back. So I'm dropping the defaults and making the dialect a required parameter.

ProgramCache's constructor has the same default. I'll make the dialect its first parameter, so `texts` can keep its default of 64 and the explicit constructor with a defaulted dialect goes away. Every caller then has to pass a dialect: the benchmarks, the nesting-limit tests, the translator tests and the ProgramCache tests, each including the right dialect header. Any remaining call site without a dialect should simply fail to compile. The existing tests should keep passing with SqliteDialect() passed explicitly, which shows the output is unchanged.